Books are cut into fixed 4,096-byte text records whatever the encoding. For a UTF-8 text this regularly splits a multi-byte character across two records. Readers that decode one record at a time then show broken characters at every boundary. I want a way to say that a book's text is UTF-8. Its records should then end before any character they would cut, for both uncompressed and PalmDoc-compressed books. Windows-1252 books must stay exactly as they are. If the shorter records make a text need more records than a book can hold, writing should fail clearly instead of producing a bad file.

Today the record layout is pure arithmetic on the text length. `writeUncompressed` makes `text.size() / textRecordSize` full records plus a remainder record, which may be empty. `writeCompressed` takes `compressedTextRecords`, a ceiling division, and compresses `whole.substr(r * textRecordSize, textRecordSize)` for each record. `bookmarkRoom` repeats the same arithmetic from the length and compression alone. Nothing ever looks at the bytes, so a cut at 4,096 lands wherever it lands, often inside a two-, three- or four-byte UTF-8 sequence.

A record may never exceed 4,096 bytes, so I can only cut earlier, never later. I will compute every record end once, in a function that both writers and `bookmarkRoom` share. That way the layout, the header's sizes and the bookmark room cannot disagree. For UTF-8, starting from the 4,096-byte end, I step back while the byte at the end is a continuation byte (`& 0xC0 == 0x80`). I never step back further than `start + textRecordSize - 3`, so a record holds at least 4,093 bytes. Three steps are enough for valid UTF-8, since a character has at most three continuation bytes. Invalid input with long continuation runs just gets cut at 4,093 instead of looping. I only check the byte at the cut. I considered decoding from the start to track character boundaries, but it buys nothing here and costs a pass.

The shape of the last records must not change. An uncompressed book keeps whole records while at least `textRecordSize` bytes remain, then always adds a rest, which may be empty. A compressed book takes records while any byte remains and has no empty record. One loop handles both by taking the threshold from the compression: `textRecordSize` for uncompressed, 1 for compressed. The final `text.size()` is pushed only when uncompressed. The empty text gives one empty record uncompressed and none compressed, as now. When the cut reaches the end of the text, no stepping back is done.

Shorter records mean a text under `pdb::maxTextLength` can still need more than `maxRecords - 1` text records. So `writeBook` has to check the count before computing the bookmark room as `maxRecords - ends.size() - 1`, which would otherwise underflow. The `TextTooLong` it throws should say how much of this text would fit. For compressed books that is the end of the last allowed record. For uncompressed books it is the end of the second-to-last allowed record, plus a rest shorter than a whole record: `textRecordSize - 1` more bytes.

Beyond the writers, `bookmarkRoom` now needs the text and heading rather than a length and compression. `BookHeading` gains a UTF-8 flag, defaulting to off so existing callers keep fixed records. I also want a `buildPDB` overload taking a whole heading so tests can set the flag, and the old overload can forward to it. Callers of `bookmarkRoom` elsewhere will need a look. The header still reports 4,096 as the record size in record 0, the largest a record can be.

Tests should pin down several things. Each UTF-8 record ends on a character boundary and holds 4,093 to 4,096 bytes, except the last. This should hold for two-, three- and four-byte characters at every offset, for mixed French text, for ASCII, for exactly two whole records (plus the empty rest when uncompressed), for a character across the first boundary, and for short and empty texts. Compressed records should be read back with the test's own parser. A Windows-1252 book with the same bytes should keep 4,096-byte records. The existing 32,768-record test should move to the new `bookmarkRoom` signature.